The broker URI parser accepts malformed hosts without complaint. An unbracketed IPv6 address such as `::1` is read as host `:` with port `1`. A bracket left unclosed, like `[::1`, or text after the bracket, like `[::1]x`, passes through as a literal host name. A host containing spaces or slashes is accepted too. These mistakes only surface later as confusing connection failures. Malformed URIs should be rejected with a clear reason. Callers such as configuration validation also need a way to check a broker URI on its own, without building a client.

Today `ParseUri` looks for the port with `rfind(':')`. It takes whatever follows the last colon as the port unless the host starts with `[` and the colon does not come right after a `]`. The brackets are stripped only when the string also ends in `]`, and the only host check is for emptiness. So `::1` becomes host `:` with port `1`. `[::1` and `[::1]x` keep their bracket characters and are stored as the host. Any characters at all, `/` or spaces included, reach `out.host`. The cause is that brackets and characters are never validated; the code only guesses at where the port is.

I am splitting the parse into two explicit shapes. If the string starts with `[`, I require a `]`. Anything after it must be empty or start with `:`, and otherwise the error says IPv6 goes in brackets. The host is the text inside the brackets, limited to hex digits, `:` and `.`. Otherwise I split at the first colon, not the last. An unbracketed IPv6 address then leaves junk in the port, which the existing `stoi`/`used` handling should reject. Hostnames are limited to letters, digits, `.`, `-` and `_`. Checking the character set after the split is simpler than patching the `rfind` heuristic. It also catches stray paths and spaces, which are now rejected as "not a host name or address". A zone suffix such as `%eth0` is now rejected as well, which probably needs a look against real configs.

Edge cases to cover: `[]` hits "no host", and `[::1]:` yields an empty port that `stoi` throws on. I am adding a public `CheckBrokerUri` that runs `ParseUri` into a throwaway `Address` and is declared in the header. Tests should pin `[::1]:1883`, `[::1]` with the default port, `host:1883`, and rejection of `::1`, `[::1`, `[::1]x`, `a b` and `host/x`.